The builder window, the summary, validation and the code-form helper describe the kind of search and the kind of spia as bare integers. These are Ambate, Ambi, the two Terzine searches and Codici for the search, and Numero, Somma, Differenza and Ambo for the spia. Readers and tests have to remember that 1 means Ambi or that 2 means Differenza, and nothing stops an out-of-range value. We want both choices to be named values that code and tests can spell out, so mistakes are visible and checked by the compiler.

Today the Costruttore tests compare f->TipoRicerca and f->TipoSpia against plain integers. Some places show the mapping: 0 is Ambate, 1 is Ambi, and after choosing a somma spia TipoSpia is 1. Other tests do the same. The summary cases set d.TipoSpia = 3 for an ambo spia, and the FormaPer table is keyed by int pairs. Nothing in those numbers says what they mean, and a slip such as using 1 for Somma when Differenza is meant would pass silently. The cause is that the fields themselves are ints.

I will make TipoRicerca and TipoSpia scoped enumerations with named members: Ambate, Ambi, TerzineAmbo, TerzineTerno and Codici for the search, and Numero, Somma, Differenza and Ambo for the spia. I will retype the window's fields, DatiRiepilogo, the validation options and FormaPer's parameters to use them. A scoped enum is better than named int constants because it rejects implicit conversion. Any spot that still passes a raw number then fails to compile instead of quietly keeping its old meaning. The member order has to keep the old numeric values, since the combo box index probably still maps onto the search type. I still need to check whether anything persists these values as numbers.

Because the type no longer converts implicitly, gtest messages that stream the value need an explicit static_cast<int>. Tests should pin the same facts as before using the names. The window starts on Ambate, and it returns to Ambate after cycling through search types. Picking a somma spia leaves the search on Ambi and the spia on Somma. The FormaPer and summary tables should check every pairing by name. Validation should be checked for each offered search, and the validity-position rule should apply only to Ambate.